Truth computed by brute-force enumeration treats a controlled node as joined to its parents. It is not: a controlled node's outcome is set from outside, its table is not weighed, and its parents do not reach it. So the independent parts of a network come out wrong when an arc leads into a controlled node. The parents' part and the controlled node's part are merged, and a part of weight 0 on one side wrongly takes the other side's beliefs with it. Enumerating a set of nodes should also not need a controlled node's parents. The reference beliefs must match what a controlled node means.

Two things in the enumeration helpers go wrong. In ForEachHeldConfigurationAs, the loop that builds each node's table reads the node's parents from GetParents and sizes the table from them, even for a node that `cut` marks. Going by the comment, `cut` is the controlled node whose table is left out of the product. That lookup assumes the parents are among the enumerated nodes, which forces `only` to hold a controlled node's parents for no reason. In EnumerateParts, the flood fill follows parents and children alike. An arc into a controlled node therefore glues two parts that are in fact independent.

For the table loop, the simplest fix is to push a null table for a cut node and skip it before any parent is touched. The product already excludes that node, so nothing reads the table. The comment on `only` should then say it needs the parents of each node except a controlled one. I should still check that no later step in that function dereferences tables[i] or parents[i] for a cut node.

For the parts, I drop every arc whose head is controlled, in both directions of the walk. When popping a controlled y, I don't climb to its parents. When going down from any node, I skip a child that is controlled. Skipping only one direction would let the fill reach the other side through the child or the parent, so both checks are needed. Arcs out of a controlled node still join it to its children. That is right, because the children do weigh its outcome. The checker's PartOf in the other file gets the same rule, so the truth and the check agree. WeighedFor now uses PartOf restricted to its kept set instead of keeping its own copy of the walk.

A test should build a parent feeding a controlled child that has a child of its own. It should check that the parent lands in a different part from the controlled node and its descendant. It should also check that a part of weight 0 on the parent's side leaves the controlled side's beliefs intact. Another case should enumerate with `only` missing a controlled node's parent and confirm it runs and gives the same product.